Classifying a point against a group of many tool solids is slow. Today every solid in the set is asked in turn, so a group of a hundred holes means a hundred classifications per probe. Only solids whose boxes come near the point should be consulted. The answers must stay exactly as they are now, including which unsure solid gets reported.

RayClassifier already does box culling for its faces. It builds an NCollection_UBTree once a solid has at least treeFromFaces (24) faces, and otherwise loops over them directly. The FacesOf selector lives inside that file only, and the facesKept template is a private member declared in RayClassifier's header. The solid set in RightResult keeps a plain vector of Bnd_Box, and its state() calls stateIn for every solid. The boxes are there, but nothing searches them. Rather than copy the tree-or-loop logic a second time, I'll move it into a shared BoxIndex that is built from a vector of boxes. It offers box(i), size(), kept(rejects, out) for arbitrary predicates and near(point, reach, out). RayClassifier then holds a faceBoxes_ member instead of tree_, and its header includes BoxIndex.h in place of NCollection_UBTree.hxx.

The tree returns hits in its own order. state() returns the last non-OUT, non-IN state it met, so I must sort the indices to keep solid order. The face queries don't depend on order. An empty set needs to work too. Tests should check that state() gives the same result with and without the index, across many overlapping solids.